The recommendation tests for spring indices outside the initial-tension table are split across two tests that overlap. One checks 2.5 and 23 in the default mode, and only the first check line at 23. The other checks 25, 40 and a negative coil diameter in load mode. Neither pins down what the checks report at 2.5 in load mode. I want one test that covers all five cases under the same load-mode conditions. It should state exactly which check lines each case produces, so that a spurious length conflict at any of them shows up.

Today `IndexOutsideTheTableShowsOnlyTheRangeError` refreshes `withIndex(2.5, 1)` and `withIndex(23, 1)` without setting a length mode. It checks that `indexInRange` is false, that the status is just "エラー：バネ指数が範囲外" in the error colour, and that `freeLengthLabel` and `initialTensionField` are empty. It then looks only at the front check line at 23. `IndexOutsideTheTableIsReportedByItsRules` repeats the range-error status check for 25, 40 and −10 in `kLoadsGiven` mode, with loads 0.2 and 0.4. It compares the full check lines for the positive cases. For the negative one it looks at the front line and that `length2` is finite, which is the only reason `<cmath>` is included.

I am merging the two tests. Running every diameter through the same load-mode design, with load1 0.2 and load2 0.4, is the stronger form. Each case then gets all the refresh assertions, and the check lines are compared as a whole rather than by their first element. That whole-list comparison is what catches a stray length-order or solid-height error added after the index error. I also fold the comment describing both tests into one above the merged test.

The expectations branch on the diameter. Above 22, the checks should give exactly "エラー：バネ指数が２２以上". Between 0 and 22, which here means only 2.5, they should give exactly "エラー：バネ指数が４以下". That exact match is new: it asserts that the initial tension taken from the end row leaves no length conflict at the low end either. At −10 the spring rate is negative, so the lengths really are disordered, and I keep only the front-line check for "エラー：バネ指数が４以下". I am dropping the `isfinite` check on `length2` for the negative coil. Finiteness of results outside the tables is probably better guarded at the JSON level, where the companion test scans the whole output for NaN and infinity text. With that check gone, `<cmath>` can go too.

The 0.4 load has to stay within the allowable stress at every positive index. Otherwise a stress error would break the exact comparisons, so the comment on the load notes that constraint. The test should pin down the five refresh assertions for all five diameters, the single-line check results for 2.5, 23, 25 and 40, and the leading index error for the negative diameter.